Several source lines in the database layer and its tests run past the project's column limit. Two examples are the long INSERT calls for hazards and hazard-loss links. These lines are hard to read in side-by-side diffs and narrow editors, and the formatter flags them. Rewrap the code to fit the limit without changing any behaviour or SQL.

Right now `insert_to_hazards` and `insert_to_hazard_losses` each build a single `scope.insert` call. The SQL string and the bound values sit on a continuation that is aligned after `const int id = scope.insert(`. That alignment pushes the hazards INSERT string, and the one-line hazards_losses INSERT string, past the width limit. Related files have the same problem: the projects insert, the safety-constraint queries and the test module lambdas.

I'll break after `const int id =` and indent the call on its own line. That keeps the string literal intact and lets the four hazard fields fit on one line. Splitting the SQL literal would give adjacent string concatenation, which produces the same query, but it reads worse here. I only split a literal where nothing else fits, as in the safety_constraints_hazards CREATE TABLE. The placeholders and the order of bound values must stay exactly as they are. The existing tests that insert hazards and list them with their losses should pass unchanged, and that is enough to confirm the change only touches layout.